When the run prepares a kept copy in a retention folder such as SICHER, it reaches each folder by its path again at every step: the retention folder, the copy's folder, its unfinished mark, the final "whole" declaration and the pruning of older copies. If another account replaces one of those names with a link between steps, marks, new folders or deletions land where the link points instead of in the real folder. Once the run has a folder, every later step should act on that same real folder, and a link found under a copy's name should be removed as a link, never followed.

Today the retention path works on strings. `retentionFolderReady` takes the full path of SICHER. `prepareKeptFolder` takes the parent path and a name. `declareWhole` takes the copy's path and removes the mark through it. `removeArchiveFolder` works from the opened path of an old copy. Each call resolves the path again from the top. A check that a name is no link, such as the `isLinkOrNoFolder` helper, only covers the moment it runs. The existing `LinksAreNeverWrittenThrough` test catches a link that is already in place before the call. It does not cover a name that is swapped after the run has started using it.

So the fix is to stop resolving names again. The target is held once, as the user named it, through `plat::holdDestination`. Everything below it is then reached relative to a held folder. I'll add a `Held` type to the header, a unique_ptr over `plat::HeldFolderState` whose deleter calls `plat::releaseFolder`, so every handle is released on every path out. `retentionFolderIn` gives back the held retention folder. `prepareKeptFolder` takes the held parent, keeps the path only for messages, and hands the new or existing copy back through an out `Held`. `markUnfinishedIn` and `declareWholeIn` act on the held copy. `removeArchiveFolderIn` removes a name relative to the held parent. `makeMarkedFolder` will also start by holding its parent, so the pattern fits. Adding more link checks before each step would only make the gap smaller, not close it, so I don't go that way.

The held versions have to keep the behaviour of the path versions. In `markUnfinishedIn`, if creating the mark fails, the folder's attributes are cleared and the create is tried once more, because the owner may have made the folder read-only. `declareWholeIn` flushes first; on failure it reports the same "Daten nicht sicher" line, which moves into a shared `notFlushed` helper so both versions use it. It then removes the mark, opening the attributes only if needed and putting them back without the folder and reparse bits, and it restores the creation, access and write times. On pruning, a link under a copy's name has to go as the link itself, and a real old copy has to go whole, all under the held parent.

Callers follow. `keptCopy` takes the held parent plus its path, keeps the held copy, and declares it whole through that handle when no file failed. `prunedCopy` holds the target and the retention folder and passes the held folder into removals and into `keptCopy`. The places in `applyClassicScheme` that call it probably need the same update.

For the tests, the existing ones move to the new signatures. In `LinksAreNeverWrittenThrough`, the refused case must leave the out handle empty, and a SICHER that is a link must give no held folder. `KeptCopyDestinationIsMarkedFirst` checks that a new copy comes back held and marked, and that an existing one keeps its data and gets its mark.

A new test pins the swap itself. It holds SICHER, renames it to `echt`, and puts a link to `aussen` in its place, with `aussen` holding a foreign mark and data. The new copy must then appear marked in `echt` and nothing in `aussen`. Next the copy's own name is swapped for a link after it is held: declaring it whole must clear the mark of the real folder, now `kopie`, and leave the foreign mark alone. Removing under the linked name must leave `aussen` untouched. A real old copy with nested files must be reported `Gone`. Finally `echt` must hold only `kopie`, with no work folder left behind.